On AVX-512 the interior x filter is slower than it should be. A 64-byte vector starting at an arbitrary sample spans two cache lines. Loading one per tap and per output vector therefore costs two loads each. The interior pass should avoid these straddling loads and still give bit-identical results.

Right now filter_line_interior builds each tap's input window from a load at that sample offset. With AVX-512 a vector is a whole cache line. So every window that doesn't begin on a 64-byte boundary splits across two lines, and the loads dominate. Instead I can load the aligned vectors once per group of S::width taps and build each shifted window from two neighbours. _mm512_maskz_alignr_epi64 does this in one instruction: lanes r..7 of lo, then lanes 0..r-1 of hi. I use the zero-masking form with all lanes kept, as transpose already does. The lanes and the order of multiplies and adds stay the same, so every sum should match exactly.

On SSE2, AVX and NEON a cross-vector shift costs an extra instruction, and fewer of their unaligned loads straddle a line. So I gate this on a per-backend shifted_windows constant, false there and true only for Avx512, and document it in the backend contract. The aligned path loads up to a vector past the samples actually used, so the callers' buffers need checking. Tests should compare the aligned path against the unaligned one bit for bit. They should cover kernel counts that aren't multiples of 8, where add_taps_from stops early, and line offsets with every residue mod 8.